When a guarded read of a device file fails because a query runs out of memory, the user gets SQLite's bare out-of-memory message. It should say that the query needed more than the memory limit a device-file read may take, and that the file is damaged or hostile. This matches how the time-limit and value-size failures are already reported.

QELSQLiteStatement::errorMessage() already turns some step codes into plain explanations. SQLITE_INTERRUPT becomes the time-limit message. SQLITE_TOOBIG on a connection that QELSQLiteStepBudget::isGuarded(m_db) reports as guarded becomes a message naming the per-value MB cap. SQLITE_NOMEM has no such case, so it probably falls through to the generic text. Once a guarded read has a heap ceiling, hitting that ceiling is the expected failure for a file that builds huge values, yet the user cannot tell it from a real allocator fault. I will add a NOMEM branch that is tied to isGuarded, just like the TOOBIG one. On an unguarded connection NOMEM is a genuine resource problem, and it should not be blamed on the file. The MB figure will come from QELSQLiteStepBudget::kMaxHeapBytes so the text cannot drift from the limit.

The order of the checks needs care. The TOOBIG case should keep its own message. Test cases should prove that a generated printf or format column is refused and not read as empty. Those tests currently ask for 400000000 characters, and I will drop them to 40000000, which is probably enough to run into the heap ceiling.